Opening a port by name on Windows goes through "\\.\", so a name that points at a named pipe or a device such as NUL opens fine and the port is held as if it were a serial line. Only names that reach a real serial port should open. Anything else should fail as an absent port and hold nothing.

Today OuvrirPort builds the "\\.\" path, calls CreateFile, and only checks the handle against INVALID_HANDLE_VALUE before storing it in connexion_->poignee and purging it with PurgeComm. Some names are probably already refused before the open, since a plain file and a path with ".." fail in the existing test. But a pipe like pipe\veldra-… or the NUL device passes any name check and opens without error. So the port ends up holding a handle that is not a serial line.

Picking out each bad name seems fragile to me. I would rather ask the handle itself: GetCommState with a zeroed DCB whose DCBlength is set. If it fails, I close the handle and return PortAbsent, the same result as a failed open, before the handle is stored in connexion_. The test needs a real named pipe server created with CreateNamedPipeA, plus NUL, added to the refused names and checked like the others. The test closes the server afterward.